Today an edit that would not fit in what is left of the undo journal is refused outright. A CSV import changing more cells than remain is rejected with a count before any preview is shown, and once the journal fills no further edit can be made until the user saves and reloads. The wanted behaviour is that the edit is never refused for lack of history room. When a step is larger than the history keeps, the user is asked, after the preview, whether to go ahead even though it cannot be undone. No leaves the cells unchanged. Yes applies the edit, marks the document modified and leaves nothing to undo.

At present the journal is a fixed-size list of records capped at kMaxJournalRecords. A CSV import checks HasRoom once it has read the file, before it shows the preview. When the check fails it shows JournalFullMessage(count) and returns before the preview. Undo and redo also refuse a step when the other side has no room. The cause is the hard cap: the journal is treated as storage the edit depends on, when it only serves undo. I am reworking the history into whole steps with a per-side record budget in which the oldest steps fall away. A step bigger than the whole budget is then the only real problem, and it warrants a confirmation, not a refusal. Asking after the preview means the user sees what the import would change first.

The import test needs an EditHistory of zero capacity, built with TakeBaseline from the document and swapped in. Running the import twice, with answers No then Yes, should pin down several things. The first run asks exactly once. After No, cell (1,1) still holds 0x80 and the document is not modified. After Yes the cell holds 0x1F, the document is modified and UndoCount is 0. The prompt should come only after the import dialog and the preview are accepted, which is why importAnswers and folders each get two entries.